Restoring a backup copies the chosen file as it is, so the restored store keeps whatever table definitions the file brings. A file with the five tables but different columns or missing constraints can pass the checks, and rows the program would never write end up in the live data. When something in the file is wrong, the user also gets only the generic rejection. Restored rows should land in the program's own tables for that schema version. A row that breaks the program's constraints or values should be refused with a message naming its table and its place in id order.

Today `copyChecked` opens the chosen file on its own read-only connection, with defensive mode and `trusted_schema=OFF`, and starts a read transaction. It runs `requireBackupShape` on that connection and then `copyDatabase` copies the whole thing into the trial file. That check covers quick_check, a version from 1 to `AppDatabase::kSchemaVersion`, five named tables, only known indexes, triggers and views, and foreign keys. Because the copy is byte-for-byte, the trial file inherits the candidate's header. That is why it has to reset `journal_mode=DELETE` afterwards. Later, the trial is reopened as the program would open it, and `readAsTheProgramDoes` parses every date so bad rows are caught.

The weakness is that only table names are checked. The CREATE TABLE text, with its columns, types, NOT NULL, UNIQUE and CHECK clauses, comes from the file. So the restored store's tables are the file's, not the program's, and constraints the program relies on may be absent. The row-level checks after the copy only find what `readAsTheProgramDoes` happens to look at, and all they can say is the generic rejection.

I'll flip the direction. The trial file's connection attaches the candidate read-only as "candidate", and the rows are copied with INSERT … SELECT into tables the program itself creates for the file's version. Opening that connection, and copying per table with row-level diagnosis, belongs in a separate restore_copy unit. In this file `copyChecked` shrinks to opening it, one `SQLite::Transaction`, `requireBackupShape`, the copy, and commit. `requireBackupShape` now returns the version so the copy knows which schema to build. Its queries address `candidate.quick_check`, `candidate.user_version` and `candidate.sqlite_master`. One transaction on the attached connection still holds a single read lock on the file, so what is checked is what is copied. Since the trial file is created by us, the journal-mode reset is no longer needed. I'll check whether `copyDatabase` still has callers, probably only the backup path, before keeping it. The defensive and `trusted_schema` settings have to survive in the new opener.

I'm not copying the file and then running ALTERs or a compare against the program's schema. That would still keep the file's definitions. Inserting into our own tables lets SQLite itself enforce every constraint. When an insert fails, the copy can name the table and the row's position in id order, counted from 1. The new `restoreRowRefusedMessage` builds that text, with the problem phrase starting at the particle, and it is thrown as FormatError. Whole-file problems still throw `kRestoreRejectedMessage`.

The other files follow. `restore_check`'s `schemaObjects` takes a schema name, comparing `main` for the fresh in-memory reference and `candidate` for the file. `foreignKeysHold` uses `PRAGMA candidate.foreign_key_check`. Date parsing moves into the copy, so `requireDate` and its calls go from `readAsTheProgramDoes`. That function keeps checking text length, tire positions and offered settings. The header comment for `restoreDatabase` has to say that rows are copied into the program's schema, and it must list the new row-refusal error alongside the others. It must still promise that none of them changes the live data. Version 0 is still refused; its reason is now that there is no schema version to copy into.

Tests should pin several things. A file whose tables have an extra or missing column must be refused, as the new contract promises. A duplicated row must give a message like the documented "tires の 12 行目" example, with the right table and position. A malformed date must be refused at copy time with a row message. A WAL-mode backup must restore into a store that is not in WAL. Foreign-key and foreign-object checks on the attached schema must still reject. Every refusal must leave the current data untouched, and older versions must restore and come back upgraded.